Two shader test files each define their own private helper that counts how many times a substring appears in a string. One calls it Count and the other CountOf, but the bodies are identical. The duplication should go, leaving one shared counting helper used by both tests, so that the behaviour is defined and maintained in a single place.

The FFGLShaderGL test defines Count, and the ShaderProgramTest file defines CountOf. Both scan with std::string::find, restarting at at + 1 after each hit. That means overlapping matches are counted, and an empty needle returns one match per position plus one at the end. Each file uses its copy only to assert that "Shader error: " appears exactly once in the captured output. I am moving this into one header and calling it as CountOccurrences from both sites. The header seems the obvious home, since the tests already pull in shared helpers through small headers like GLCallRecorder.h.

The shared version needs the same at + 1 stepping so that neither assertion changes meaning. It is probably worth a quick check on how the header is included or linked so that two test translation units using it don't produce duplicate-symbol errors. A small unit test for the helper should fix its behaviour: zero for a missing needle, the count of separate occurrences, and counting of overlapping matches. If the empty-needle case matters, the test should state that explicitly too.